Some brace-initialiser lists in the lane-width ladder test are not laid out the way the project formatter lays them out. The same holds for a few initialisers in the lane pricing code. The ladder-strike vector and the ten-element expected-Greeks array are examples. A format check would flag them, and each later edit would pick up noise. These spots should match the formatter's output with no change in behaviour.

In the test "every lane width gives each strike the single call's bits", the strikes vector and the want array have hand-aligned columns that differ from what the formatter produces. In strikes, the padding after x[7], x[3], 0.0 and 1e3 does not match the column alignment the formatter computes. The want array fills four Greeks per line, on a continuation indent, under an open brace. The formatter instead puts three per line and aligns them after the opening brace, with g.rho_stderr alone on the last line. The lanes code has the same kind of drift in the PlainLanes and DigitalLanes initialisers and in the digital_at call that builds the kernel.

I plan to run the formatter over these spots and not re-align by hand, so the output stays stable on later runs. Nothing semantic may move. The order of the eleven strikes, including the duplicated x[3], has to stay as it is. The want array must keep its ten entries in the order price, delta, gamma, vega, rho, then the five stderrs, because the loop compares rows.row(j)[i] against want[i] position by position. No new test is needed. The existing bitwise-equality checks should pass as before, and that confirms the reformat left the code unchanged.